The page decoding fuzz target is too lenient. If a page's bytes contain a bad sequence for their charset, decoding may return nothing, and the target then only expects an empty page text. Losing a whole page over a few bad bytes is wrong: bad sequences should be substituted and the rest kept. The target also skips its main check on any page that contains half-width katakana, so the widening of those characters is never compared against anything. The target should require that every page decodes, and that the normalised text always matches a step-by-step reference, half-width katakana included.

Today the harness tolerates `DecodePageBytes` returning an empty optional. It only checks for NUL when a value comes back. When decoding fails or the page is empty, it requires `NormalisePageText` to give an empty string. It compares against `NormalisedStepByStep` only when the decoded text has no half-width katakana, because the reference has no widening step. Two behaviours therefore go untested: a page that silently vanishes, and the widening itself. I want the decoder to substitute bad sequences, so the harness can assert `decoded` is present and NUL-free on every input. That turns the conditional block into one unconditional equality. The decoder side has to guarantee this, and I still need to check that it does. The INI fuzzer's new rule, that text made of more than BOMs never decodes empty, suggests the shared ANSI decoding is moving the same way.

For the reference I need a widening step that follows what Shift_JIS text can hold, so I am adding a `Widened` helper and running it first in `NormalisedStepByStep`. Normalising the whole text with NFKC is tempting, but it is wrong here for two reasons. First, NFKC joins a letter and a following mark even when the joined letter has no CP932 code, so the result could not round-trip through Shift_JIS. Second, NFKC turns a lone voiced or semi-voiced mark into a combining mark, where I want the spacing ゛ or ゜. NFKC would also touch characters that are not kana at all. So the helper works per character. It applies NFKC to the two-character window and accepts the join only when the result is one character, `EncodeCp932` reports it as encodable, and the next character is itself half-width kana. Otherwise a lone U+FF9E or U+FF9F becomes the spacing mark, and any other half-width kana is widened on its own. Using `EncodeCp932` means including the AnsiText header.

The edge cases are a kana at the very end of the text, two marks in a row, a letter followed by a non-kana character, and a letter plus mark whose joined form is outside CP932. In that last case the letter widens alone and the mark becomes the spacing form. The empty page no longer needs its own branch. The general equality should cover it, provided that an empty input decodes to an empty string.

The test should pin down three things. Invalid byte sequences under any Content-Type still yield a decoded page. The output holds none of the removed characters. Pages containing half-width katakana, with and without marks, normalise exactly as the widened reference does.